On PostgreSQL, rewritten Oracle statements call functions from the server-side Oracle library, but a connection does not make sure that library exists before running its first Oracle statement. Each connection should ensure the library (and orafce) is present before that first statement. When the library is already current, this should cost a single query, with no transaction and no extension work.

Today installOracleLibrary always does the full sequence. It opens a transaction if none is active, tries to create the orafce extension (raising the "lacks the orafce extension" error if that fails), and only then counts the nexor_oracle.ora_library_version definitions whose body matches the current kVersion. So even an up-to-date database pays for a transaction and the extension attempt. That was tolerable while the call was rare. I now want PostgresConnection::oracleRewrite to call it once per connection, guarded by a libraryChecked_ flag, much as SQLite registers its functions on each handle. At that frequency the fixed cost matters.

I'll move the version query into a helper, libraryIsCurrent, and call it first as an early return, before any transaction or orafce work. I'll also keep the same check inside the transaction and not simply trust the first result. Another session may install or upgrade between the two points, and the inner check keeps concurrent installers from redoing the statements needlessly. The fast path assumes a current library implies orafce was already created, which seems reasonable because installation requires it. I'll update the header comment to describe the one-query behaviour and the per-connection call. Tests should check three things: a fresh connection installs the library on its first Oracle statement, a later connection to an up-to-date database runs only the version query, and a single connection checks only once.